The manifest tests for replay packages are looser than they look. Each spoiled-package case passes as long as every expected message appears as a substring somewhere in the output. Extra or reordered problems therefore go unnoticed, and the summary's manifest state is never checked for those cases. The clean package and the package without a manifest sit in separate tests. The fixture also hashes file contents in memory instead of the files actually written to disk. I want every case to pin the exact list of problems and the manifest state, so that any change in what check reports shows up as a failure.

Right now `CheckNamesTheFileThatDiffers` handles the clean package in a separate block before the table. `AbsentManifestChecksAsBefore` is a test of its own. The table loop runs `check_replay_package` through `TestPackage::check()` and only looks for each wanted string with `find`. That is why the manifest-error expectations can begin with "/vt_manifest.json": they match the tail of a message that really starts with the package directory. It also means the removed-index case passes even though the file check very probably reports something about `vt_req_1` too. The test would never say so.

I plan to fold everything into one table. Each case gets a `ManifestState` alongside its problems: the untouched package expects `kRead` and no problems, and the package with its manifest deleted and a request byte changed expects `kAbsent` and no problems. After the loop calls `check_replay_package` directly with a local `PackageSummary`, it compares the whole vector with `EXPECT_EQ` and checks `summary.manifest`. Once the state lives in the table, the `check()` helper has nothing left to do, so it goes.

Exact comparison runs into the temporary directory, whose path differs from run to run. I will rewrite a leading occurrence of `p.dir` in each problem to a fixed placeholder. I only do this when the message starts with the directory (`rfind(p.dir, 0) == 0`), so messages that name a file relative to the package stay as they are. With that in place the manifest-error cases give their full text. The removed-index case now has to list both the file check's complaint that `vt_req_1` has no index file and the manifest's note that `vt_index_1` is missing, in the order the check produces them. Equality on vectors is order-sensitive, so that order becomes part of what the test pins. I think that is correct: the output should be stable. The comment above the test should explain the placeholder and take over the note about packages without a manifest.

In the fixture, `file_json` builds each entry from a `digest_of` of the in-memory string. That duplicates the SHA-256 steps and describes what the test meant to write, not what reached the disk. I will make it a const member that takes the file name and calls `vtlb_sha256_file` on `dir + "/" + name`, reading both the hex digest and the size from there. If that call fails, `EXPECT_TRUE` reports `why`. The constructor writes each worker's files before it builds that worker's manifest entry, so the files exist when they are hashed. Once nothing uses `digest_of`, it can go.

There is a small tidy-up in `JsonReader.ValuesAndFaults` as well. The two blocks for "a" and "e" become one loop over pairs of key and expected kind. Each check is tagged with the key, and both `members` and `items` must be empty for both values. That is slightly stronger than before, and it still relies on the last of two equal keys winning.

The result should pin down several things. An unmodified package reads its manifest and reports nothing. A package without a manifest reports `kAbsent` and only what the file check finds. Every spoiled case gives exactly its listed problems in order. Each unreadable manifest gives `kUnreadable`, with the message carrying the directory-prefixed path.